The step-building code in the script object search is hard to read. Calls that add the per-kind "find all" steps pass two bare booleans, so a reader cannot tell which call adds the deleted-object steps and which adds the other-database steps without opening the definition. Fetching the other database's editable collections also depends on silently dropping the first element of a list. Please make these call sites say plainly what they ask for. Step keys, step texts and search results must stay exactly as they are now, because progress reporting depends on them.

Today `AddKindSteps(bool deleted, bool other)` loops over `m_db.GetItemsForScriptGen()`. For each kind it adds a step keyed `GETOBJECTS_` plus a prefix plus the kind's key. The prefix is `DEL_` when `deleted` is set, otherwise `OTHER_` when `other` is set, otherwise empty. The step text is "Find all " plus, for deleted runs only, "deleted ", then the kind's text. The callers are `FindTimeFrameObjects`, `FindChangedObjects` and `findAll`, and they pass `(false, false)`, `(true, false)` and `(false, true)`. Those literals read the same at a glance, and they can be swapped without any error. That is the whole problem with this function. Nothing is wrong with what it does.

I want the call site to name the flag it sets. I'll add a small private struct `KindSteps` in the header with `deleted` and `otherDatabase`, both defaulting to false. `AddKindSteps` will take it by value, and callers will write `{}`, `{.deleted = true}` or `{.otherDatabase = true}`. An enum would also work. But the present code treats the two flags as independent, and the prefix picks `DEL_` first when both are set. A struct keeps that shape exactly, so the body only changes `deleted` to `steps.deleted` and `other` to `steps.otherDatabase`. Designated initializers need C++20 support, so I should check that the project's language standard allows them. Keeping the struct private keeps the change inside the class.

In `FindChangedObjects`, the other-database collections come from `SetupAvailableEditableObjectsForAnotherDB(m_creator.SQLConnection()).mid(1)`. The `.mid(1)` probably drops a leading entry that is not one of the editable collections. That is the same kind of unexplained convention as the bare booleans. Keyed lists are also moving from 1-based to 0-based indexing, which makes a hidden positional skip riskier. I'll call `EditableCollectionsForAnotherDB` instead, which returns only the collections. Whoever provides it must keep exactly the element set that `.mid(1)` gives today. I still need to check that nothing else relies on the old call, and whether it should stay for other callers.

The edge cases stay as they are. Both flags set still yields `DEL_` and the "deleted " text. A default `{}` still means the plain current-database run. The order of `AddStep` calls in each Find function does not change, so `NextStep` counts still line up with the loops that follow. In `FindChangedObjects` that means the plain kinds, then `CONNECT`, then the other-database kinds, then `COMPARE`.

A test should record the step keys and texts from each entry point and compare them with what they are now. It should check that `FindTimeFrameObjects` gives the plain `GETOBJECTS_` steps then the `GETOBJECTS_DEL_` steps. It should check that `FindChangedObjects` gives the plain steps, then `CONNECT`, then the `GETOBJECTS_OTHER_` steps, and that the other-database steps do not contain "deleted". Where possible, it should also check that the collection count iterated for the other database equals the old list size minus one.